When a run of the show ends, nothing tells how far it got. We want a debug-log line at the end of the main loop that gives the number of frames it ran and the demo time it reached. Then headless runs, such as the frame-limited program test, can be checked and understood afterwards.

Today runMainLoop peeks for window messages and dispatches any it finds, skipping the frame in that case. Otherwise it calls source.frame with whether space is not held, quits when that returns false, sleeps 10 ms, and breaks out under a further condition. When the loop exits it returns silently, so a run that stops early or late leaves no trace. I'll keep a local frame counter and bump it only on iterations that actually call source.frame, not on message-dispatch iterations. After the loop I'll call debugLog from app/debug_log.h with the count and source.demoTime(). The counter is long and demoTime goes through a cast to long long, so the format specifiers are %ld and %lld.

Logging at the one exit point covers every way out: g_quit set by a window message, a false return from frame, and the break. The program test already runs with TAVLIN_FRAME_LIMIT=3 and now also sets TAVLIN_LOG=1. That test could then check that the log reports the expected frame count. I still need to confirm where the log output goes and how a frame limit of 3 shows up in the count.